A label job today goes ahead with whatever layout it is given and whatever report it receives. If the layout is damaged or incomplete, or the report cannot be parsed, the station can still print labels that look fine but are blank or missing the report's values. Such a job should instead fail with a clear error note, so nobody ships or files an empty label.

In LabelJob::prepare, once the layout is found, the job goes straight on to the printer checks and never asks whether the layout is fit to print. After the printer is reserved, it calls m_document->parse on the report text and ignores the result, so a broken report still reaches customContent and reportUuid with empty queries. I check the layout with the same printable test that PrintHandler::testPrint now uses, so both paths refuse the same layouts. On refusal the job sets Outcome::Failed, puts the problem into reason with the layout name, raises an ErrorMessage note and logs a warning. I run this check before the printer work starts, so nothing is held yet and no release is needed.

For the report, I have parse hand back its error text and fail the job on it. The printer is taken by then, so I call release() before returning. This assumes ReportDocument::parse returns a bool and accepts an error out-parameter; that signature still needs a look. Tests should check that a refused layout and an unparsable report each end in Failed with no PDF written, and that the printer is free again afterwards.